Heat's saturation formula is written out in two places: in OutputStage's per-sample saturate and again, copied by hand, in the vectorised block pass. They can drift apart. The goal is one definition of the formula, shared by both, while the block loop still keeps its constants in registers.

Right now OutputStage::saturate reads satDrive, satOffset, satZero and satScale from the member fields on every call. The block pass in the other file does not call it. Instead it copies the four fields into locals and writes the tanh formula again inline, so the loop works on values the compiler can hold in registers instead of reloading through the stage. That copy is the problem: a change to the curve has to be made twice, and nothing checks that the two agree.

I'll add a small value type that carries the four constants and applies the formula, plus an accessor on OutputStage that fills it in. saturate then uses that accessor, and the block pass takes one copy before its loop. This keeps the by-value hoisting that the hand-written locals gave. The block file then probably no longer needs its FastTanh include. Output should match bit for bit, so a test should check that the block pass gives exactly saturate's result on every sample.